Adding a config key today means editing several places by hand. The key has to be declared, given a member and an initializer in the config snapshot, and described to the checker. These places can drift apart or miss a key. I want each key defined once, with its name, type, default and when a check reads it. Every snapshot should then read each key under the key's own name.

Right now ConfigSnapshot's constructor lists each key by hand: whitelistedDinos from ConfigKeys::WhitelistedDinos, and so on. Each key also needs a matching member declaration. StatValueLimits is the odd one out, because StatLimitsSetting takes only the document and reads ConfigKeys::StatValueLimits internally. I'm moving every key into one X-macro table, TAMEWARDEN_CONFIG_KEYS, and generating the members and the reads from it. Each member is named after its key. A SettingOf<type> alias picks StatLimitsSetting for the nlohmann::json key and Setting<T> for the rest.

For that to work, StatLimitsSetting must take the key the same way Setting does, so its constructor gains a Key<nlohmann::json> parameter and reads the key it is given. The generated constructor goes out of line, and each member is assigned through decltype(name)(document, ConfigKeys::name). Every caller that used the old lowercase member names, such as config.whitelistedDinos, has to move to the key names. The status lines are the obvious case, and the rest still need a look. A test should check that each snapshot member reports the same value and error as a direct ReadKey of its key. That includes the stat-limits walk, which must still stop partway on a bad entry.